Import diagnostics for the AI path builder, and for the other importers, are currently counted in one shared, process-wide diagnostics object. Two imports running at the same time, or one after another, can mix their notes, and a caller cannot easily tell which import raised which warning. Each import should collect its own diagnostics so the counts it reports belong only to that import.

Right now PathBuilder reports palette overflow (kAiPaletteFull), subpaths joined on a closing paint (kAiPathClosed) and dropped unpainted paths (kAiPathDiscarded) through the global importDiagnostics() accessor. The PDF content reader and the PLT Plotter report through the same accessor. Because every call lands in one shared sink, counts from separate imports pile up together. Tests can only check the global state, and nothing ties a note to the import that caused it.

I'll have PathBuilder note into a diagnostics_ member, an ImportDiagnostics reference held by the builder, and include base/diagnostics.h in place of import/diagnostics.h. The codes, message texts and counts stay the same. Passing the sink in explicitly is better than resetting the global between runs, since that would still leave concurrent imports sharing it. ContentReader and readPageContent get the same treatment, and so do readPdfContainer and Plotter. Whatever constructs PathBuilder also has to supply the sink, and that still needs checking. Tests should check that kAiPathClosed counts 2 for two closed subpaths and kAiPathDiscarded counts 2 for the dropped paths, read from the diagnostics of that import (lastImport()) and not from a global.